Taking a snapshot, from the main window or during an export, runs on the UI thread. If the frame currently on screen has been decoded but not yet converted to a picture, the UI thread does that conversion itself, which can stall the interface. The UI thread should never convert. The picture it gets back must still be exactly the frame asked for and converted only once, whether the playback helper is idle or busy converting frames around the playhead. A later request for the same frame from a thread that may convert should return that same picture.

At present the core's CurrentImage calls the video engine's GetImage with only the decision time. Any caller that reaches a frame decoded but not converted therefore converts it on its own thread. TakeSnapShot on the player goes through the display's GetCurrentImage, so the UI thread ends up doing the conversion. I want the call site to say "not here" without passing a parameter down through the display interface. So TakeSnapShot opens a thread-local TConvertElsewhere scope from PictureConversion.h around GetCurrentImage. CurrentImage then passes !TConvertElsewhere::Active() as a third argument to GetImage. With false, the engine hands the frame to its helper and waits for the result. A scope suits this better than changing the display interface, because only the snapshot path needs it and other callers keep the default.

The tricky cases involve the helper. It may be idle, or it may be busy converting the window around the playhead because Prefetch ran after an Ensure on frame 30. The frame asked for can sit inside that window, before or after the playhead. Either way the waiting thread has to get that exact frame and not a neighbour. It also must not trigger a second conversion of a frame the helper is already converting or has just finished.

The test builds a one-group engine with 60 frames and uses Ensure to decode frames 25 through 35 without converting them. In the window cases it also converts frame 30 and calls Prefetch on it. Then GetImage with false runs on a separate thread. The test checks that it returns S_OK and that the frame index read from the pixels is the one asked for. A second GetImage that may convert must return the same shared pointer. When the helper is idle, framesConverted must go up by exactly one. With the window running I skip the count, because Prefetch converts other frames at the same time.